A financing plan, meaning several loans with one smoothing the others, can be computed, but it cannot be printed as plain text the way capacities, offer comparisons and early repayments already are. Users want a readable report of the plan's level, costs, TAEG and per-period amounts.

The text-rendering header declares one renderer for each kind of result (capacity, early repayment and the others), but none for a PlanFinancement. It does not even include PlanFinancement.h. A JSON renderer for plans is being written alongside. The text side needs a matching declaration taking the plan and the ConventionsLocales, because the level and the level with insurance are doubles that must be formatted with the locale. I take a PlanFinancement directly rather than PlanOuMotif, as the text renderers for capacity and repayment take the result itself. Refusals are probably reported elsewhere.

The output starts with summary lines: the level, the level with insurance, the total cost, and the TAEG, shown as "-" when it is absent. Next comes one cost line per loan. Last is a table whose columns are N°, Date, each loan's name in plan order (smoothing loan first) and Total. Amounts are right-aligned. A test should pin the headings, the alignment and the missing-TAEG case.